When a spectator is let in during a hand he never saw dealt, he cannot score that hand. The client should quietly leave the watched table and ask for the same seat again, so that the next summary of the hand arrives and his table view stays as it is. Today the club's reply to that leave is treated as a real departure, so the client throws him back into the club. Refusals and forced exits during this re-watch should still return him to the club cleanly.

In ClubDispatch, the club's answers that name the spectator all end the same way when IsSpectating is set: view_.Form1uF9Kibic() sends him back to the club. Those answers are the "g" form handled by SpectatingEnded and the "J" form whose empty mark reaches UpdateSpectatorMark. The table now sends "F" and then "D" by itself to watch again, and the answer to that "F" has the same shape. So a re-watch looks exactly like a voluntary exit. I gate both call sites on table_().TakeRewatchLeaveAnswer(). It reports whether the answer belongs to the re-watch. The first such answer triggers the new request, and a later one is only a mark. Keeping that decision on the table side is better than checking the Rewatch state inline in two places, because the table owns the Leaving/Entering sequence.

The failure paths need care. SpectatorsFull can arrive while a re-watch is under way, after he has already left. In that case he is no longer in the club's view of the table, so I clear Rewatch and call Form1uF9Kibic before the usual message. SpectatorsForbidden, and the connection-lost and server-break paths elsewhere, send "F" on purpose. They must reset Rewatch first, otherwise the reply to that "F" would be swallowed as a re-watch answer and he would be left stranded at the table. Form1uF9Kibic itself also clears Rewatch, so no stale state survives a return to the club.

Tests should cover both orders of "g" and "J" during Leaving. Each order should produce exactly one "D" request, with no Form1uF9Kibic call, IsSpectating still true, and Rewatch moving to Entering. For too-many-spectators, forbidden and connection-lost, a later "gPera" must return him to the club and send nothing.